The diag test suite only launches txdiag directly, so nothing checks that txsim's FPGA command-line options actually reach the emulated devices when txdiag runs under it. The options in question are partial writes, firmware version, no-signature and key lines. We want an end-to-end test that starts txdiag through txsim with those options. It should confirm that the emulated keys and the firmware version show up in txdiag's output and diagnostics. It should also confirm that a malformed `--fpga-key` value is rejected with txsim's usage error. This guards the simulator's option plumbing against silent regressions.

Right now `RunDiag` builds argv with `TXDIAG_PATH` hard-coded as argv[0]. It then redirects stdout and stderr to files in the temp dir, waits for the process, and returns status plus both streams in a `DiagRun`. That's the only way the tests spawn anything, so I can't run txdiag under txsim without duplicating all the fork/redirect/read logic. The clean move is to turn that body into a `RunProgram` that takes the program path as a parameter. `RunDiag` then becomes a one-line wrapper passing `TXDIAG_PATH`, so every existing test keeps calling it unchanged. I'd rather do this than copy the spawning code into the new test, because one copy of the redirection and `fflush(nullptr)` handling is easier to keep correct.

The new test writes a 2100-byte bitstream and runs `SIM_TXSIM` with `--fpga-partial-writes 100`, `--fpga-version 7`, `--fpga-no-signature` and `--fpga-key 0,1`. A `--` separates those from the txdiag command, `fpga-keys` with the rbf. I'll pin exit status 0 and the exact stdout "keys: input lines 0x02, output lines 0x01". The input value shows the key mapping took effect. I'll also pin the exact stderr: FPGA init, the RBF path, configuration success, then "FPGAReg::Init timeout" and "FPGA firmware version: 7". The timeout line is probably the effect of `--fpga-no-signature`, and the version line confirms `--fpga-version`. Partial writes of 100 against a 2100-byte file exercise chunked configuration that still has to succeed.

For the error path, `--fpga-key 3,1` should make txsim itself fail with status 2 and "txsim: bad value '3,1' for --fpga-key". That needs no rbf or subcommand, since txsim should reject it before launching. The build must define `SIM_TXSIM` for this test target alongside `TXDIAG_PATH`; that still needs a look in the build files.